The Ice binary format is defined twice. The converter that writes Ice files and the loader that reads them each keep their own copy of the version string and the member-kind codes, and each packs or unpacks little-endian integers by hand. Nothing stops the two sides from drifting apart. The loader's Init is also one long function with nested branches, which makes its failure paths hard to follow. I want one shared definition of the format that both sides use, and a loader whose steps are easy to read. Existing files must load exactly as they do today.

Today the loader compares the first up to eight bytes of the file against a local `ourVersion` of "ice0010". It reads those bytes into a nine-byte buffer that starts zeroed, so a short file still gives a terminated string for `strcmp`. It then reads the language flag and, if the flag is set, builds an `IceLangDecoder`. Next it reads the member count, rejects a count below 1 or one larger than `Remaining() / ourMinRecordSize`, reads each member, and resolves references with `ourResolvingRoot` set. All of this sits in one `if/else if/else` chain with a `locResult` flag threaded through two loops. The converter has its own copy of the same version text and writes the literal -2 and -1 as kinds. Meanwhile the header's private enum defines `KIND_VALUE` and `KIND_REFERENCE` separately.

The root of the problem is duplication. The format lives in the heads of two files. I'll move the version string, the kind codes and the maximum string length into a small shared format header. `Ice.h` will include it, and the private enum will alias the shared kind values rather than repeat the numbers. I also need to confirm that the shared version text is still "ice0010". If it changes, every existing file fails the header check.

For byte order, I'll use the shared little-endian helpers on both sides instead of the hand-written shifts. I still need to check that `KC_GetLittle32` places byte 0 lowest, as the current expression does. I also need to check that the cast back to `int` keeps negative kinds intact, since -1 and -2 go through this path. The converter's `WriteInt` gets the matching put helper.

I could keep Init whole and only swap the constants, but the nested chain is the real readability cost. I'll split it into `ReadHeader`, `LoadLanguage`, `ReadTopLevel` and `ResolveTopLevel`, each returning early on failure. Init then chains them, and resolution runs only if reading succeeded, which `&&` gives for free. `ResolveTopLevel` loops to `myKind`. That matches the old count because `ReadTopLevel` sets `myKind` to the count just before it creates members. When the language load fails, Init still closes the file and returns false. The decoder may be left allocated, just as before, so ownership doesn't change. The log text keeps the "Ice::Init():" prefix, so anyone grepping logs sees no difference.

I'll also replace `static_cast<const char*>` on `KC_String` with `GetText()`, both here and in the converter's log and format calls. That probably prepares for making the implicit conversion explicit or removing it. Other callers of that conversion still need a look. The new private methods need declarations in `Ice.h`, and the converter must include the shared format header and the bytes helper.

Tests should load a known-good file and compare the tree with what loads today. They should reject a wrong version and a file shorter than eight bytes, and reject a member count of 0 and a count too large for the remaining bytes. A set language flag with a missing language file should fail cleanly. Reference resolution should still succeed across top-level members. A round-trip test should write and read negative ints through the shared helpers so that -1 and -2 survive.